The lines viewer's Apply and OK loads let events run while fetches and the progress window are up. A close that arrives mid-load goes straight to shutting the viewer down while the load is still using it. A close during a load should instead wait until the load finishes and then proceed normally.

Today FTauxVoie::boutons_Click for Apply and OK runs the whole load in a plain block: syncSelection, the fetches, FindSaturationPeriods, showResults. closeEvent ignores the event and then goes straight to hiding frmIcon32 and calling ViewerSide::closeViewer. Since the fetches and the progress window pump events, a user's close can run closeViewer in the middle of the load. FstatAgtHVO and FstatGrpHVO already handle this with their own m_loading, m_closeAfterLoad and m_closing flags. Copying those flags into a third window is the obvious route. I would rather lift them into one shared ViewerSide::CloseAfterLoad that all the viewers use.

So in this file I wrap the load block in m_closeGuard.runLoad(this, ...) and make closeEvent return early when closeNow() says no. Two edge cases matter. A second close while one is already under way is ignored. A close asked during the load calls window->close() once the load ends, which re-enters closeEvent and now proceeds. The header needs the member and the include. A test should close mid-load and check that closeViewer runs only after showResults, and runs exactly once.